The fuzz harnesses still build a throwaway UI object to pass into the route and waypoint file readers. Those readers no longer accept a UI argument, so the fuzz targets need to call them without one. The shared fuzz helpers should carry no UI scaffolding at all, so they keep compiling and stay minimal.

The shared fuzz header defines QuietUi, a do-nothing mw::Ui that counts messages and answers every question with "no" or nullopt. The route target passes its address to LoadRouteFile. The waypoint target passes it to ReadWaypointFile and SaveWaypointFile. The map-file target constructs one and never uses it. The readers now take only the store, path, datum table and map datum, so the extra pointer has nowhere to go. I drop QuietUi from the header, along with the include of ports/ui.h, the only thing it needed. I also reword the header comment so it describes just the fixed clock and the private folder.

I could keep QuietUi around for later use. Nothing calls it, though, and keeping it would tie the fuzz build to the full Ui interface, where every new virtual forces another override here. The messages counter was never read by any target, so nothing is lost. Each target must stop constructing the object, including the map-file one where it was unused. Any other fuzz target not checked here probably needs the same look. The fuzz targets should still build, link and run through their corpora with the new signatures.